When the destination folder cannot be made because a file stands where one of its parent folders should be, the error box says only "Cannot create folder …" with no reason. Users should see why, here "Path not found", as they already do when a member's folders fail.

Today extract_all makes the destination with a one-argument create_folder_path that climbs up to folders that already exist. In the blocker case the climb stops at the file "blocker", and the error left behind is probably not the failed folder's own, so the box gets no second line. Members use make_folders in the driver instead. It goes top down, keeps an existing folder, refuses to go through any reparse point, and leaves the failed folder's own reason in last_os_error. Rather than patch the climb, I merge the two. create_folder_path takes the path, a start pointer and mode flags, FOLDER_LAST and FOLDER_THROUGH_LINKS, and make_folders goes away. The destination may pass through links because the user chose it. Members never may.

The blank-destination and bare-drive skip stays as it is. The short-names call changes to the new form. The hook wrapper's mangled name and signature need updating, along with the static_assert. Every folder creation now runs under CTX_FOLDERS, including the folder attribute queries, so the fault tests change too. The only driver query left is the question's, of a file's path. A folder query failure before any entry counts as the destination's. This test should pin the exact text "Cannot create folder <path>\nPath not found".